When a trial is saved and loaded back, the summary records mesh paths as absolute strings. The saved folder cannot be moved or shared without breaking the mesh references. The summary should name the meshes relative to its own folder, and loading should still find the same files on disk.

Today the round-trip test in AlignmentActions, SaveThenLoadTrialRoundTrip, expects each loaded slot's file_name to equal exactly pair_dir() + "/mesh1.ply" and pair_dir() + "/mesh2.ply". That only holds while the summary stores the absolute path that was handed in. Once saving writes paths relative to the summary's folder and loading resolves them against that folder, the loaded file_name may be spelled differently. It might carry a "./", a doubled separator, or a joined form that does not match pair_dir() character for character, even though it points at the same mesh.

So I am changing the save and load code elsewhere. In this test I compare with std::filesystem::equivalent, which needs the new filesystem include. It checks that both paths name the same existing file and ignores how they are spelled. That fits the intent better than normalising strings by hand. It does require the mesh files to exist when the check runs, which they should, since the load just read them. The pose checks and load_stage stay the same.